The memory and screen views in pcon mislead. The memory view lists every live allocation as a pool allocation in bytes, so page allocations are mixed in, labelled wrong and measured in the wrong unit. Allocations with no trace call number show a bare 0. The screen view draws a full bordered box of blank rows for every screen, even one the driver never wrote to, and never says why nothing appeared. I want pool and page allocations kept apart and totalled separately, blank screens reported in a single line, and a short explanation when no screen was written at all.

RenderMemoryText builds one map keyed by memory type. It counts allocations and adds up M.Size, and it opens with "Live pool allocations:" followed by the size of the whole R.Views.Memory vector. MemoryView already carries a Pages field, though, and any entry with Pages nonzero came from a page allocation. Those entries end up counted as pool allocations and totalled in bytes. Each row prints its sequence with %llu, so an allocation with no call number shows as 0. That looks like a real trace number when it is not. RenderMemoryJson has the same problems: it has no kind field, no page count, and a numeric 0 for the sequence.

I will write one totals helper and run it twice, once for pool allocations and once for page allocations. It filters on whether M.Pages is nonzero, counts only what passes the filter, and adds Pages or Size to match. I considered keying the map by type plus kind, but two headed sections read better, and passing one flag keeps the code to a single loop. The row table gets a KIND column that says "pool" or "pages". Page rows show the page count and the byte size in parentheses, and the word is singular for exactly one page. A sequence of 0 prints as "-" in text and as null in JSON. I will add a footnote saying the number is the call as pcon run --trace numbers it. The line buffer grows to 160 characters because the size column is now a string and can be longer. JSON also gets "kind", plus "pages", which is null for pool entries. When there are no allocations the output stops after the two totals lines and prints no table header, the same as before for the header.

On screens, RenderScreensText writes a title, a border, every line padded to Columns, and another border, whether or not anything was drawn. A 25-row blank box for each of three screens on laptop.json is noise. I will count drawn rows as the index of the last row that contains a character other than u' ', plus one. If that count is 0, the title line ends with ": nothing drawn" and the box is skipped. Otherwise I draw rows only up to that point and then say how many trailing rows were blank, with singular and plural wording. I am leaving blank rows in the middle alone, because cutting them would change the picture.

When screens exist but none was drawn, I add a closing line that explains why. The driver only writes to show the debug code on ConOut at a post code. So the line reports the number of post codes from R.Platform.Diagnostics.PostCodes, or "none" when there were none, along with the DebugCode text, which already explains the situation, such as a missing marker HOB or an undecided debug code. If there are no screens at all, this line is not printed. The JSON view keeps every row as before and gains a "drawn" boolean.

The existing laptop test expects a border straight after the console title, so it now has to expect ": nothing drawn". New cases should cover three things. Laptop shows every screen as nothing drawn, prints the explanation with "none", and contains no "|" or "+-". spi-flash shows a 128-column text console containing only the top row with "Debug code = 41" on the right, followed by "the last 39 rows are blank", with no explanation line. spi-flash with its text console removed shows three post codes and the undecided debug code. The JSON output should also be checked for the drawn flag. Memory tests that match the old header or the %llu row format will need another look, since the header now includes a KIND column.